The JSON output of the checker spends too much time quoting strings. Every string it writes is escaped one character at a time straight into the growing output, and each control character builds its \u escape through a formatted arg call. In batch runs with many cells this adds up. The output should stay exactly the same: the same escapes, the same lowercase four-digit \u form, the same quotes. Only the cost of producing it should go down.

Today appendQuoted appends to out piece by piece. That is the opening quote, then per character either a QLatin1String escape, the QChar itself, or for anything below 0x20 a QStringLiteral("\\u%1").arg(..., 4, 16, '0'), then the closing quote. Each append may grow out, and the arg path allocates a temporary QString for every control character. I want to collect the quoted text in a local QVarLengthArray<char16_t, 256>, so short strings stay on the stack, and append it to out once as a QStringView. The \u escape I build by hand from a lowercase hex table. Because the code is below 0x20, the first two digits are always "00", and the last two are Hex[ch >> 4] and Hex[ch & 15]. That matches what arg with base 16 and zero padding gives, lowercase included. I could instead reserve space in out up front and keep the per-character appends. But that still pays QString append overhead per character and still leaves the arg call, so one local buffer is simpler.

Edge cases: an empty string must still give "" with both quotes. Text longer than 256 units must spill to the heap correctly. Non-ASCII and surrogate units at or above 0x20 must pass through untouched. A test should pin down the exact escaping of quote, backslash, \n, \r, \t, characters like 0x01 and 0x1f giving \u0001 and \u001f, and a long string.